The Status and Settings screens always talk to the process-wide DNS settings manager, and AppView cannot give them a different one. Tests and the app should be able to pass the manager a screen uses, so screens can run against an injected instance instead of the global.

Today StatusView calls refreshProtectionStatus with only itself and a callback, so the helper reaches the shared NEDNSSettingsManager by itself. SettingsView builds its PreferencesController from the domain list alone. Nothing lets AppView, which now gets an AppServices bundle holding dnsSettings, pass that manager down. I want StatusView to take an NEDNSSettingsManager reference first in its constructor, keep it in m_manager, and hand it to refreshProtectionStatus. SettingsView does the same and passes it on to PreferencesController. I use a reference instead of a pointer because a null manager makes no sense. The header has to say that the manager must outlive the screen, since the screen does not own it. Both the refresh helper and the controller probably still need a look to accept the manager. AppView dereferences m_services.dnsSettings and asserts that it is set.

While I'm here, the "More Apps" row moves from MoreApps::featuredAppRow to a static ScreenModel::featuredAppRow, so both views call the inherited one. The screen tests build both views with sharedManager() for now. They should still check that the status follows the enabled switch, that a failed load keeps the flag, and that the settings rows follow the outcomes.